When the regional decimal sign is a point, typing "1,5" into a numeric field is accepted as fifteen, and "1,000" as a thousand. A comma there is almost certainly a slip or a foreign decimal sign. Such input should be rejected, not silently read as a much larger number.

ZahlAusEingabe replaces the regional decimal sign with a point when the two differ. It then parses the text with QLocale::c().toDouble. The C locale accepts the comma as a group separator by default, so with sDecimal set to "." the text "1,5" gets through unchanged and parses as 15. The fix belongs in the parser: I build the C locale as a local copy and set QLocale::RejectGroupSeparator on it, so any comma left after the replacement makes ok false. I don't strip or reject commas by hand beforehand. That would duplicate locale logic and miss other grouping forms.

The test should switch the regional values to a point decimal sign. It should check that KonstantenText(2.5) still yields "2.5" and that "1,5" and "1,000" are both refused. It should also check that " -2.5 " with surrounding spaces and a sign still parses to -2.5, so the stricter option doesn't break ordinary input.